The game's best-score record is unreliable. On Windows it lives in the Windows directory, and the start-up warning only says the files couldn't be read or created. The record should sit in a per-login data folder, and the warning should say what actually went wrong.

Today `GetSystemDir` takes `platform_.recordFolder()`, which on Windows is the Windows directory. `prepareRecordFiles` then does all the file work through `FileService`: it finishes an interrupted save, creates missing files and reads score and holder separately, returning only a bool. `Form_Load` turns a false result into one generic message naming the folder. A bool hides the cause, so I make `prepareRecordFiles` return the problem text, or an empty string when all is well.

The file logic moves out of `Tavola` into a record keeper object it owns. `GetSystemDir` builds it from the program folder and the record folder. The header needs a forward declaration and a `unique_ptr` member. The destructor must be defined where that type is complete, which still needs a look.

Two edge cases matter. A record that is not readable as a whole shows neither score nor holder. A readable record that still reports a problem shows its values and the message. Tests should pin down that a file is readable only when it is within `kMaxRecordFileBytes`, and that what is read matches the bytes exactly.